When one transaction in the NTFS log deletes a file's index entry, frees its clusters and then deallocates several file records (for example an extension record and then its base record), only some of those records are recovered as that file. Each deallocated record that the transaction treats as the file should come back with the file's name, size and cluster runs, so that a deleted multi-record file can be fully restored.

My guess is that the analysis walks back from each record deallocation to collect the index-entry deletion and the freed runs, and that this walk consumes what it finds. The first deallocation, record 301, takes the name "extended.bin", the 10,000-byte size and the three clusters at LCN 3000. The later deallocation of the base record 300 then finds nothing left and is guessed without a name or runs. The earlier test, ChainedDeallocationsAreWalkedInLinearTime, limits reads to fewer than 8 times the LSN count. So I don't want to fix this with a second full walk per deallocation. The collected facts should stay attached to the transaction, and every deallocation that the walk reaches should take them, not only the first one. I still need to check how the linear-time bookkeeping marks records as visited, so that sharing does not bring back quadratic reads.

The test uses a new fixture, logx.bin, containing exactly that sequence. It should assert two deleted_before entries and two guessed nodes with references 300 and 301. For each node it should check kind 3, the name "extended.bin", real_size 10000, and a single placed run at LCN 3000 with length 3. I'll use SCOPED_TRACE on the reference so a failure shows which record lost its data.